The colour dialog's wheel-style box offers only two looks today, classic and high contrast, and "Standard" resets it to classic. We want a third, modern look for the horoscope wheel: a light disc with each body's degree, sign and minute set out in columns. It should be selectable in the dialog, and "Standard" should now give the modern look. People who already chose a style, or who have sessions saved before there was a choice, should keep what they had. The look should also be reachable from the command-line wheel export.

Right now the style combo in FarbenDialog, named stilCombo, holds two entries. They are classic and contrast, and each carries the style value as item data. The "Standard" button puts the record's screen colours back on the buttons and sets the combo to RADIX_STIL_KLASSISCH. On OK that value lands in radixStil, and on Abbrechen nothing reaches the record. The dialog tests pin all of this. They check that the combo has exactly two entries, that the "Standard" row goes to classic, and that colourStandard ends with classic in the record after OK and with contrast after cancel.

I am adding RADIX_STIL_MODERN as the third combo entry, after classic and contrast, so that it sits at index 2. The dialog's default moves to modern. "Standard" should still change only the screen colours and the style. The planet and aspect colours stay as the record has them, and nothing is written before OK.

Changing the default is the hard part. If I only flipped the fallback wherever the style is read, every existing velmora.ini without the Radixstil key would suddenly turn modern. So the main window's session loading has to tell three cases apart. With no file at all, it is a new installation and gets modern. A session without the style key was written before there was a choice and keeps classic. An unknown stored value also reads as classic. Whatever is chosen is written back, so a second start gives the same value. On the command line, wheel gets --wheel-style with modern, classic and contrast, modern being the default. The option is not called --style, because Qt's own options take that name. --palette then overrides the style's colours instead of being the only colour choice.

In these dialog tests, the combo count becomes 3. New data rows cover choosing modern from classic and going from modern back to classic. The "Standard" row expects modern, and colourStandard expects modern on the combo and in the record after OK, while cancel still leaves contrast. The session cases belong in the main-window tests. They cover no file, a session without a style, each stored style, and an unknown value, then reopen the window to check the value is read back unchanged.